The data store takes more memory per item than it needs to. Every item keeps its own full timestamp, even though items written together usually carry the same one. A bulk-assignment source also has to keep everything it uses for fast reads until the whole assignment ends. Large setups should fit in noticeably less memory, and stamps must still read back exactly as written.

Today each TEntry holds its stamp inline as two uint32_t words. SetStamp copies a THostDateTime into them and TDataItem::Stamp copies it back out. Items are mostly written in batches, so thousands of entries repeat the same few timestamps. I will give the store its own pool of distinct stamps, counted by users, and keep only a small id per entry, with kZero as the default. That way a fresh or cleared entry needs no acquire. SetStamp must acquire the new id before releasing the old one, because the two may be the same stamp and its count must not fall to zero in between. FreeEntry releases the entry's stamp, and Clear empties the pool along with the names and values.

While I am reducing memory, TItemSource gets a Passed(index) hook that does nothing by default. AssignMany calls it, in the sorted case, each time k crosses a chunk boundary. A source can then drop its read-side data for entries that have been assigned and are only read again to report a failure. The invariant test should track each item's stamp from its last write and check it after every random step.